The batch `info` command lists the raw table and the averages table, but every figure taken from the tables reads "not available". That covers the raw record count, the first and last time stamps, and the averages record count. A user checking a station from the command line cannot see how much data it holds or what period it covers. `info` should read both tables when they exist and print their real record counts. For the raw table it should also print the first and last time stamps, formatted the way the raw grid shows them.

Today `runInfo` prints the session settings and channel ranges. After the comment saying counts and stamps come from the tables themselves, it only writes the placeholder `msg::kInfoNotAvailable` for the raw record count, both stamps and the averages record count. The averages table path is printed from `averagesTablePath(rawTable)`, but nothing is ever opened. The gap is simply that nobody reads the tables yet.

I'll bring in the `Table` class and check `Table::exists` before opening each path, so that a station without data still gives a clean report instead of failing. For the raw table I print `recordCount()` and the keys of record 1 and record `recordCount()`, formatted with `formatKey` and the table's own `displayFormat()`, so the text matches the grid. An empty table has no keys to read, so a small helper prints "-" there. When the raw table is missing I print only the not-available record line and drop the two stamp lines, since there is nothing to date. The averages path is printed either way, followed by its count or the placeholder. One `Table` object serves both tables. The averages one is left open at return, which I expect its destructor to handle, though that still needs a look.

The new `create-averages` and `make-demo` commands make this testable end to end. The shared `runBatch` helper moves out of the existing test so several tests can use it. A test should build a demo station and create averages. It should then check the raw count, both formatted stamps and the averages count. It should also check that an empty table shows "-" and that a missing table falls back to "not available".